Nothing outside the ban enforcement learns when a ban has actually been carried out and its record written. Other parts of the program need to react to each finished ban and need its final record to do so. They should not have to poll the ban store or guess at timing.

SendBanKick kicks the player and announces the ban when the ban has a kick, then writes the record to bans_. After that it takes inFlightLock_ and removes the (identifier, minutes) pair from bansInFlight_, and it returns the record. The only caller that sees the record is the direct one. I want an optional callback, set once on the main thread before any ban and stored beside findEvidence_. It is called with the record as written, at the very end of SendBanKick.

I will scope the existing lock block so the callback runs after inFlightLock_ is released. That lock is meant to be held only for the list lookup, so a listener must never run under it. The caller may still hold BusyFlag, so the listener must only copy and never wait. The header comment has to say so. With no listener set, nothing happens. A test should check that the listener sees the same record SendBanKick returns, and that the ban is no longer in flight when it is called.